Saving over an existing large file can stall the thread doing the save. The final step that swaps the new file into place waits while the old file's storage is freed and, on some file systems, while the new contents are flushed first. Saves that replace existing files should return promptly, with that cleanup and write-out not landing on the calling thread.

Today RealStagedFile::place() just calls ::rename from temp_ onto path_ and fails with errno if that doesn't work. When path_ names an existing file, rename drops its last link, so the kernel frees its blocks right there on this thread. Some file systems also force the new file's data out before the rename completes when it replaces another file. Both costs land on whoever calls place(). To move the first cost elsewhere, I open the old file with O_PATH | O_CLOEXEC before renaming. That keeps an inode reference alive, so freeing waits until the descriptor is closed, and I close it in the background through a helper in platform/background_close.h, which I still need to write or check. If the open fails (no existing file), replaced is negative and nothing changes. If rename fails, I keep errno, close the descriptor synchronously, then fail.

For the second cost, the staging code already knows whether the target existed (the existed variable). In that case I start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE after writeAll, so the flush is mostly done before the rename. I don't use a full fsync because that would block here instead. Tests should check that replacing and fresh writes both produce the right contents, and that a failed rename still reports the error.